Deselecting lines in the recipe view walks every line button, even when only one or two lines are selected. In large recipes, every plain click pays for the whole recipe. A deselection should cost about as much as the lines actually selected, while still clearing every selected line.

Today DeselectOthers loops over all of m_lineButtons and calls SetSelected(false) on each line except keep. SetSelected is inline because a selection may pass over every line. The loop is correct but linear in the recipe size on every click. I want the view to keep a list of the lines that may be selected, held as QPointers so deleted lines drop out. Each CRecipeButton reports to its view when it turns selected, through a small out-of-line helper so the header needs no view type. A deselection then swaps the list out and visits only those entries. If keep is still selected, it goes back into the list. I prefer this to a per-line flag scan because paste code sets selection directly on the button, so the hook has to sit in SetSelected itself.

Some edge cases need care. A line can be selected and deselected many times without any deselection pass running, so the list could grow without bound. Once it exceeds LineCount() plus 16, I prune stale and unselected entries. clearLines also empties the list. The test should select and deselect lines more times than there are lines, then check that a plain click leaves exactly one line selected. It should also check that after a rebuild, with lines selected before and after the deferred deletes run, a click still leaves only the clicked line.